The code base uses the "Spec" suffix loosely for several different things. There is the public description of a table to create, its columns, and a local helper struct for the seeded ACE rows in the system tables. This makes the public create-table inputs hard to tell apart from internal row data. The wanted outcome is consistent, descriptive naming with no change in behaviour or in the database file that gets written.

BuildSystemTables defines a local struct, AceSpec, holding an id, a SID pointer, an access mask and an inheritable flag. It builds a constant array of these and passes each one to AceRow before inserting it into the ACE table. The "Spec" name suggests it belongs with the table and column descriptions that CreateTable takes. Those are being renamed to NewTable and NewColumn elsewhere, and CreateTable's parameter becomes `wanted`. Keeping AceSpec would leave the old suffix around. So I rename it to AceRowValues, which says what it actually is: the literal values of one ACE row. I am not folding it into AceRow, because AceRow takes separate arguments and the array reads well as a table of values.

Only the struct name changes, at its declaration, the array type and the range-for loop. The row contents and the insert order stay the same, so the written pages should be byte-identical. I still need to check for other uses of the old names across the project. An existing test that compares generated system tables, or a whole freshly created file, against known output should keep passing unchanged.